A release run cannot say how many statements the database accepted and how many it refused. Statements that steps send on other sessions or prepared statements go uncounted. We want a per-run tally of every statement sent. A statement whose connection was lost should count as neither accepted nor refused, because its effect is unknown.

Today StatementRunner::send calls connection().execute with or without params. On a db::DbError it decides what to record, notes '+' on success, and returns true. Nothing keeps an accepted or refused total. Steps that send on another session, such as a line script's session or a table's rows, have no path through the runner at all. I want one place that runs a send callable and counts its outcome. That is sendOutside: it counts accepted after the callable returns. A DbError counts as refused unless connectionLost() is true. Any other exception counts as refused, and the error is rethrown either way. send's own execute goes through it too, so the tally has a single source. I don't add counter bumps next to each note() call, which would duplicate the rule.

sendOutside does no journaling. send's own catch still handles what it records. The header needs StatementCount, a count() accessor and a count_ member. The execute() variant and the other send variants probably need wrapping too; I still need to check them. Tests should pin down three things. An accepted statement raises accepted. A refused one raises refused. A lost connection leaves both unchanged, and a non-DbError exception counts as refused and still propagates.